The XY plot and the linear regression view show bare axes: no numbers, no column names and no note of how many rows were plotted, so a reader cannot tell what the points stand for. Points at the extreme values sit right on the axis frame or in the corner. The regression equation is painted at a fixed spot inside the plotting area, over the data, and gives no R², so there is no sense of how well the line fits. Wanted: round, numbered steps on both axes with the column titles, the base written under the plot, markers kept off the frame, and the equation shown above the plot with its R².

Today the plot geometry is a pure function of the values and the widget size. The axes are fixed strokes, the y axis at x = 15 and the x axis at h − 15, with arrow strokes reaching into the corners. The scale is (w − 20) or (h − 20) over the raw min–max span, and an axis whose values are all equal spans v − 1 to v + 1. As a result, the largest values land at (215, 5) on a 220 plot, touching the frame, and the regression text is always placed at (70, 70). The tests depend on all of this and check hard-coded pixels such as (15, 100), (115, 105) and a black-free rectangle at (70, 55).

The root problem is that nothing in the layout accounts for text. Numbers on the axes need room on the left that depends on the widest y number, and room below for the x numbers, the x title and a caption line. The y title and the equation go above the plot. All of that depends on the font, so the layout needs QFontMetrics and the column names, and the axis origin moves with them. I will round the spans to steps with the existing DiagramGeometry round-range helpers rather than invent a second rounding. Markers then get a fixed margin from the frame and from the arrow heads. The layout records ticks, labels (the two titles first, then the x numbers, then the y numbers), the pixels of minX and minY, the baseline for the equation above the plot, and the caption position.

Because the layout now depends on the widget's font, the tests can no longer call the geometry with just values and a size. I will obtain it through the plotter itself by handing it a painter on an image, so the test sees exactly the metrics the widget uses. Every pixel check then derives its position from the layout: the axis midpoints, each marker centre through mapX/mapY with the MarkerArm stroke length, and the row above the plot that only the equation may ink. Hard-coding new numbers would break again the moment the font differs between machines.

The equation gains "    R² = …". For fits through every point that is "R² = 1", so the equation data can stay as they are, with the expectation extended. I will add a scattered case, (0,0),(1,2),(2,1),(3,3), which gives y = 0.8x + 0.3 with R² = 0.64, and a flat case where R² is 0. The view and the command should still agree on the equation, but the drawn text now only starts with it followed by a space. The command's label still ends with a tab and the bare equation, so that assertion stays.

For edge cases, no rows and only non-finite values give no markers and no equation. Equal x values and a single point put the first marker in the middle of its axis span. A span from −1e308 to 1e308 has no usable scale and must plot zero points. In every case the axes stay drawn. The drag preview at 200×150 should find its y axis where the layout puts it.

A new test with named columns "Alter"/"Einkommen" should fix the rounded spans (0–80 by 20, 0–4000 by 1000), the label order and texts, ten ticks, x numbers centred under their ticks and y numbers ending left of theirs, four points (a text cell reads as 0), and ink for "n = 4" on the caption line under the x title. The widget's own picture must still equal the direct drawing.